Preparing a picture for rendering costs more than it should. Giving a bitmap a new size and then a background colour writes every pixel twice, once to zero and once to the colour. That is wasteful for large pictures drawn repeatedly. One operation should set the size and the colour, writing each byte only once.

Today a caller calls Resize, which assigns width*height*4 zero bytes to FPixels, and then calls Fill with the background colour. So every byte is written twice. I want a Reset(width, height, color) that checks the size with CheckBitmapSize in the same way Resize does. When the byte count changes it clears the vector, frees its capacity and resizes it. When the count is the same it keeps the buffer. Either way it fills the pixels exactly once.

For the single write to really happen, resize must not zero the new bytes, so FPixels moves to an allocator whose default construct leaves values uninitialised. I clear and shrink before resizing so the old contents are not copied into the new buffer. The colour is packed into a uint32 in byte order R, G, B, A, the same order Pixel reads, and memcpy avoids any endianness assumption. Then fill_n writes it across the pixel count. Zero-sized bitmaps fill nothing. Tests should check that every pixel reads back as the colour after growing, shrinking and same-size resets, and that a bad size throws just as Resize does.